In high-resolution bitmaps, each 64-bit pixel names a hue change by its place in the collection's list. That place is counted from 1 and packed into the three high bits of a code byte. So when a hue change is moved or deleted, its pixels silently start showing a different hue change, or nothing.

After any move or delete, every pixel should look exactly as it did before. Views that cache converted bitmaps should notice the pixels changed and redraw.

Right now MoveHueChange and DeleteHueChange only reorder or erase the entry in collection->hue_changes. Pixels with 8 bytes per pixel still carry the old positional number (code / 32), so they silently point at whichever hue change now sits in that slot. Storing stable IDs in pixels isn't possible, because the pixel format only has room for numbers 1 to 7. So the fix is to renumber the pixels in place. Before the list changes, I snapshot its order with HueChangeOrder. For a delete I null the deleted slot in that snapshot. After the list changes, RenumberPixelHueChanges maps each old number to the new place of the same object. I only call it when the move actually happened, and for a delete only when FindHueChange found the hue change, since otherwise the list is untouched.

Some pixels can no longer be named: their hue change was deleted, or it now sits past the seventh place. Those pixels should keep their own colour, which is the look under a hue change that replaces nothing. The colour bytes hold HSV while a hue change is named, so they have to be converted to RGB. On the first colour, the lowest bit of c[2] marks that a second colour follows, so that bit must be preserved. Because this rewrites pixels in place, cached converted copies would go stale. Each bitmap therefore gets a revision number, taken from an atomic counter and bumped through MarkBitmapChanged. The test should check that the rendered RGBA is unchanged across moves and deletes, including cases that push a hue change past seven. It should also check that the revision advances, and allow for the lost blue bit.